When picking results between two codes, a month in which one of the bound codes does not appear ends up with an empty bound. Results for that month are then filtered wrongly. Such a month should still use a sensible bound for that code, so that the selection covers every month the same way.

CodesBetween walks the results and records, per month, the position of the `from` code in `low` and of the `to` code in `high`. A month where a code never appears keeps the default 0, and the returned predicate still reads `low[m]` and `high[m]` for that month. So the bound for a missing month is 0 rather than a real position, and the range test for that month probably keeps or drops the wrong results. I want a missing month to borrow the code's position from the first month, counting from 1, that has it.

After filling, and before building the lambda, I handle both arrays the same way. For each, I find the first non-zero entry from index 1 and replace every remaining zero from index 1 on with it. Index 0 is left alone because it is not a month. If a code appears in no month at all, nothing changes and the bound stays 0. This treats 0 as "absent", so I should check that a real position can never be 0. The fill uses `std::find_if` and `std::replace`, so `<algorithm>` needs to be included. A test should cover a bound code that is absent in an early month, one absent in a later month, and one absent in every month.